When a piece of music starts while another plays, a large sound buffer of a size the mixer has not seen before still faults its memory in inside the audio frame that creates it, one page at a time as it is cleared. Today memory is only made ready for a size after that size has been wanted once, so the first sound of each new length can still stall a frame. Large buffers of any size should find memory already faulted in and zeroed. Reuse of released memory should keep working, and all memory held back must stay bounded.

Right now the device keeps the memory of released buffers through TakeSpare and KeepSpare, bounded by kSpareBytes and kSpareCount. On top of that it tracks sizes being made ready in m_coming: once a large buffer of some size is created, memory of that rounded size is prepared beside the frames for the next buffer like it. The existing test pins exactly that. It creates one music buffer, waits for GetSpareBytes to reach its size, and then checks that a buffer of nearly the same length takes that spare memory and does not make new memory.

That scheme is reactive. The first buffer of any new size still gets fresh memory from the allocator, and clearing it faults every page in on the mixing thread. Waiting for a size to be wanted once is exactly the case that matters, because a new piece of music is usually a size not seen before.

I want memory that is faulted in ahead of any size being known. A helper thread maps anonymous pages in fixed whole pieces, writes one byte per page so the kernel faults them in already zeroed, and hands out slices cut from the front of the smallest piece that fits. Buffers at or above a paged threshold get this through an allocator on their sample vector, so no special call is needed in the creation path. The threshold replaces the old kReadyBytes inside Rounded, and m_coming goes away. I'm choosing this over widening the per-size preparation because that can never cover an unseen size. The spare cache stays, since reused memory is the cheapest of all. The helper tops up only while the largest piece is below one whole piece, and it never holds more than twice that. Leftover slivers below the paged threshold are unmapped. If mmap fails, the helper stops and buffers fault their own pages in as they do now.

A few edge cases need care. Memory handed out must read as zero, which fresh anonymous pages give. Sizes must be whole pages so the slices stay page-aligned. Deallocation probably has to unmap the pages it owns rather than return them to the heap, and that still needs a look. The pool must outlive every device, so I'm leaking it on purpose, because its detached thread waits to the end of the process.

Tests need a way to read how many bytes the pool holds, so I'm exposing ReadySampleBytes for them. The test should count the thread's minor faults around CreateBuffer with getrusage on RUSAGE_THREAD. I want this checked for two different new sizes: the music size, and about two thirds of it in whole four-byte frames. Each should cost fewer than a quarter of its pages in faults, assuming 4096-byte pages. Before each creation the test waits until the pool holds enough.

Each new buffer must lock as all zeros. I'll dirty it afterwards so that a later reuse is forced to clear. After both are released, a buffer of the same length in another coding must still take from the spare cache, and it must read as zero. Finally, after twenty more large sounds, both the spare bytes and the ready bytes must stay within 3 MiB.